When the history view chooses its reference segment, a mark in view can win even though it carries no number, so the reference may point at a segment with no value to show. The reference should follow the last reading that has a number in view.

Today `referenceSegment` walks `drawnSegments()`. For each segment it first looks through the points that have values and records the latest one inside [t0, t1] in `latest` and `segment`. It then also walks `drawn.marks`, and any mark inside the range at or after `latest` takes over. A mark probably stands for a reading without a number, so a segment whose only late entry is a mark can beat one whose latest numbered reading is a little earlier. The reference then lands on a segment that has nothing to report. The fix is to drop the marks pass completely and keep only the numbered search. I could instead filter marks some other way, but marks should never decide the reference, so that would only add complexity.

The old comment only said that the padding readings on either side of the range are not in view. I am rewording it to say what the function picks, the last numbered reading in view, and to keep the note about padding. The bounds stay inclusive, and -1 is still returned when nothing numbered lies in range, even if marks do. Callers that may have relied on a mark-only segment being returned still need a look.

A test should draw a range where segment A has a numbered reading and segment B has only a later mark. It should check that A is returned, and that -1 is returned when only marks are in view.